The disabled-dimming check in the shader value control test, and in other widget tests, is copied inline and only compares the red and blue channels. It should also check green, so a wrong green channel at half opacity is caught, and the check should be written once and shared.

Right now the disabled test in ShaderValueControlTest takes a snapshot of the disabled control. It reads the window colour from the stage palette and the enabled pixel at (5, y). Then it asserts that the red and blue channels of the dimmed pixel sit within 2 of the midpoint between full and ground. The PixelSwitch test repeats the same block at (10, 12). Green is never checked, so a tint fault in that channel would slip through, and the duplicated block can drift between tests.

I am moving this into a shared inline helper next to sameColour in the test support header. It takes the dimmed, full and ground colours and checks all three channels, keeping the tolerance of 2. Each call site then turns into one line, with the dimmed pixel read through the pixel helper at the same coordinates. Because the helper uses EXPECT_NEAR rather than ASSERT, a mismatch still reports every channel. The tests keep pinning the existing half-opacity behaviour; they now just cover green as well.